Every scene test file builds its own copy of the same helpers. Each one has the 256×144 frame size, a routine that resets the viewport and the program's per-frame GL state, a brightness mean-and-spread measure, and a fixture that owns a static GL context. The copies have already drifted: one returns a named struct and the others return a pair. Each fixture also makes its own context, although the comment says the program should have one, because Mesa keeps memory per context. I want one shared set of helpers that all the scene tests use, and a single GL context for the whole test program.

This file sets kWidth and kHeight to 256 and 144. It has a startFrame that sets a full-size viewport, calls applyFixedGlState and beginGlFrame, and a brightness function that sums r+g+b per pixel and returns the mean and the standard deviation as a Stats struct. SceneGl is a fixture whose static context() holds a GlContext of that size. The wave/tube, face and scene-state test files repeat nearly the same code. Their brightness returns a std::pair, and the wave/tube and scene-state fixtures also keep a silent MusicTrack in a static music().

The comment on SceneGl says it wants one context for the whole program. Each fixture, though, has its own function-local static. If these files link into one test binary, and they probably do, that means one GlContext per fixture class, which is what the comment meant to avoid. The duplicated frame setup is the other risk. If the frame loop's fixed state changes, four copies need the same edit, and the scene-state file has already inlined the three calls in its prepareFrame.

I'll move these pieces into one shared test header, tests/scenes/scene_frames.h. It will hold kSceneWidth and kSceneHeight, a startSceneFrame that does the same viewport, fixed state and frame begin, a brightness helper, and a SceneGlTest base fixture that owns the one shared context and exposes it as gl. Each file keeps its local kWidth and kHeight names, set from the shared constants, so the many places that use them stay as they are. SceneGl becomes an empty subclass of SceneGlTest, so TEST_F names and test identities don't change. I'm choosing a base fixture rather than a free function returning the context because the tests already reach the context through a member called gl, and inheriting keeps that member in place.

The brightness result needs care. This file reads shown.mean and frame.spread. The other files use structured bindings, as in const auto [mean, spread]. A plain aggregate struct with mean first and spread second, which I'll call Brightness, supports both uses, so neither style needs rewriting beyond the type name here. The arithmetic must stay the same, including the clamp to zero before the square root that absorbs rounding when the variance is close to zero. Thresholds such as mean above 40 or below 1.0 depend on that exact formula.

The other files move at the same time. The face test subclasses SceneGlTest. The scene-state test's prepareFrame calls startSceneFrame and then applies its letterbox viewport, sentinel colour and texture environment as before. In the two fixtures that need music, music() returns a shared decodedSoundtrack() instead of a local silent track. That is a change in what the analyser hears, so I need to check those tests' expectations against it rather than assume they still hold. In this file, readTarget and warmth stay local because only these tests use them. I should also look at which includes, such as the one for std::sqrt, are still needed here.

The tests themselves are the check. Every existing scene test should pass unchanged after the move: the logo, helix, title and rung tests here, and the landscape, name-fade, face and state tests elsewhere. That would show the shared frame setup and brightness measure match the old copies. It is also worth confirming that the whole program now creates only one GlContext.